Picking a group-1 game from the menu today gives only an empty table and no cards, so those games can't be played at all. Starting a group-1 game should deal its cards the way groups 2, 3 and 4 already do, so every group works.

StartDeal clears MenuActive and then switches on CurrentGroup. For groups 2 to 4 it calls the group's own deal, such as Group2::NewDeal2(false). Group 1 still falls back to DealEmptyTable(false, false), with a comment saying this holds only until the group-1 deal is in the tree. Now that the group-1 deal exists, I call Group1::NewDeal1(false), matching the other cases and passing the same false argument. I keep the switch as it is rather than routing group 1 some other way. Once that case is gone, nothing in the parts I'm changing uses EmptyTable.h, so I drop the include. It may still be used elsewhere, so it needs a check before anyone deletes it.

The round-end code changes alongside this: the end-game window now opens directly instead of through a service callback. This file doesn't need anything from that. A test should confirm that starting a group-1 game leaves a dealt table rather than an empty one.